When another program holds a lock on the universe file, the generation run's final write fails at once. The run should wait briefly for the lock and write once it goes. Meanwhile the window stays responsive and Stop still ends the run. If the lock stays, the run should fail with the reason.

Right now, when Turn finishes placing, it clears the session's busy flag, sets FRunning to false, calls FSession.Write synchronously and finishes with Written. Any exception is caught and reported as Failed. Session::Write now throws ELocked while another program holds the file, and TLockRetry is the piece that retries that. I'll give the run a TLockRetry member, FWrite. At the end of Turn I stop the timer and hand the write to FWrite.Start. Its Ended signal maps Cancelled to Stopped, an error to Failed, and otherwise to Written. Stop moves out of line so it also cancels FWrite, which ends a waiting write at once.

I drop the early SetBusy(false) and FRunning = false, so the session stays busy during the wait. Probably Finish has to clear that state now, and that still needs a check. I'd rather not loop inside Turn, because that would block the event loop.

Tests should pin three cases: a 400 ms lock gets written, a 5 s lock fails with FileLockedBy naming the holder, and Stop during the wait gives Stopped with the file untouched.